The add panel's "More options" can only take a checksum today. A user who adds a link by hand has no way to give the referrer, the user agent or extra headers such as a login cookie. Sites that check these refuse the download. The panel should offer those fields, as pelumbra-cli already does with its options.

Right now AddPanelModel gives QML the labels and placeholders for "More options" plus the checksum field, and all of them follow textsChanged so they can be retranslated. The site request a transfer carries can now come from the user as well as from a browser, and it may hold further header fields. MainViewState gets referrerText, userAgentText and headersText. The panel still needs labels and placeholder hints for these. I follow the existing pattern: six getters, each one a translate("AddPanelModel", …) call, declared as properties that notify on textsChanged. I don't hard-code the strings in QML, because then they would skip translation.

The headers placeholder has to describe the "Name: value" line format that parseHeaderLines expects, with Cookie as an example. The user agent hint should say that the field replaces Pelumbra's own. The QML fields still need wiring, and so does passing the parsed lines to the add path. A test should check that each property gives back a non-empty translated string.